The cycle tracker hard-codes per-type knowledge in two places. One is which cell word holds a value's series: w1 for object, error and port, and w2 otherwise. The other is which mold marker a revisited container prints, such as "[...]", "(...)", "#[...]" or "make object! [...]". Adding or changing a datatype means editing this file as well as the type's own definition. The cycle tracker should instead take this from each type's own description, so that behaviour stays the same and lives in one place.

Today series_of branches on cell::type: object, error and port take w1 and everything else takes w2. A local marker() switch maps block and hash to "[...]", paren to "(...)", map to "#[...]" and object to "make object! [...]". Any other type, and every non-mold call, falls back to "...". These are facts about each datatype, and they are being gathered into per-type trait records reached through type_traits::of, each with walk_word and cycle_marker fields. The object traits already set walk_word to 1 with the object marker, and block and paren carry "[...]" and "(...)". So I read the series word through type_traits::word with walk_word, and I take cycle_marker when molding, still printing "..." for form. I prefer this to extending the switches, because another copy of the same type list would drift.

For this to behave exactly as before, every traits record needs a sensible default. walk_word has to resolve to w2 where it is left unset, as the block traits do, and the empty or unspecified marker case needs checking against the old "..." fallback. Hash, map, error and port traits still need a look to confirm they set the same values. Tests should mold self-referencing blocks, parens, maps, hashes and objects and check each marker text. They should also form them and check for "...", and confirm that a cyclic error or port is detected through w1.